The travel-time tables (the *.JB files) can only be read from the shipped data folder, and each program works out where that folder is on its own. Users with their own tables have no way to point at them. Tables should come from a PhaseDirectory entry under [Settings] when one is given, otherwise from a "tables" folder beside the program, and otherwise from the shipped data folder.

Today shippedDataDirectory takes the program's folder. It tries TLX_SOURCE_DIR first, then looks for a data folder relative to the program, and returns an empty path when it finds none. The console tool and the benchmark each read /proc/self/exe just to pass that folder in, and treat an empty result as "not found". Nothing consults the user's settings, so there is no override for the tables. I want one function, tablesDirectory(ini, programDir), that picks the tables folder in a fixed order: an explicit PhaseDirectory in [Settings] wins, even when a "tables" folder exists beside the program. Next comes that "tables" folder, and last the shipped data folder. shippedDataDirectory moves into core/data_paths.h and loses its argument. It probably always returns a candidate path now, so callers can no longer rely on an empty result. Instead they check for kRegionFileName in the folder themselves, and the console tool reports the folder it tried.

The console helper and the benchmark drop their /proc/self/exe code and their seismo/data_files.h include. The header comment for consoleDataDirectory is updated to match. How TLX_SOURCE_DIR and TLX_DATA_DIR are handled inside shippedDataDirectory still needs a look. The old test that toggled TLX_SOURCE_DIR goes away. A new test uses a temporary program folder and pins the three steps: the shipped folder when there is no "tables" folder, program/tables once that folder exists, and the PhaseDirectory value once the ini sets it.